The export file reports failures in a form of its own: a set of flags plus a system number and description, which the list export then turns into a message, and which it has to ask for afterwards through failed() and failure(). Other file code in the project already describes failures in one shared form, a code and a reason. The export file should report its failures the same way, each step saying directly whether and why it failed. The user-visible messages for a busy file, a non-file, a broken row and a system error must stay as they are.

Today ExportFile keeps an m_failed flag and an m_failure struct. Every step checks the flag and quietly does nothing once something has gone wrong. The caller loops until failed(), calls commit() anyway, and reads failure() at the end. failureText in the list export then branches on heldOpen, notAFile and brokenRow, and needs the path passed in for the non-file message. This sticky state duplicates what the shared failure type already does. It also means the message wording lives far from where the failure is found. Meanwhile ReplacingFile's open and commit can hand back a failure of the shared kind directly.

I am making open, writeLine, endLine, writeChunk and commit return an optional failure, and dropping m_failed, m_failure, failWithSystemError and the accessors. Each check in ExportFile then builds its reason text where it detects the problem. The non-file case includes the path. The broken-row case turns m_rows into a count from 1. Both carry code 0, which the caller reads as "found by the export itself, no system number". The busy case needs its own dedicated message, so I give it a fixed class constant, HeldOpen, for the caller to compare against. Its reason comes from reasonText(Reason::Busy), whose text still needs a check. Without the guard, a failed step leaves the file done with, so the caller must stop. A small writeRows helper does that: it stops the loop on the first failure and calls commit only if nothing failed. The temporary file then goes with m_file, and the old file stays.

The tests have to follow. failedReplaceLeavesWhatStands now checks the return values of open and writeLine. The expected system message is built with systemReason instead of qt_error_string. The tests should pin down that each of the four messages reads exactly as before, that rows are numbered from 1, and that a failed write leaves the old file whole.